On FX slots 5 to 8, the type stored after an fx command is already converted to the common numbering. The reply text converts an upper slot's number again, so replies get labelled with the wrong effect (own 27 is not common 27). Replies should show the slot's real effect.

Right now DoFxCommand asks the slot for its type with QueryFxType. For slots above 4 it turns that into the common numbering with CommonFxType and writes the converted value into state.CurrentFxType. The parameter table does need the common number. But an FX line sent as OSC text leaves CurrentFxType holding the number the slot reported, and the reply texts assume that. They convert an upper slot's number themselves, so a number that is already converted gets converted twice. I will keep the two apart: use a local converted type for the table lookups and store the reported number in CurrentFxType. Changing the reply side instead would break the OSC text path, which already stores the reported number.

Numbers outside a slot's list, like 34 or -3 on slot 5, now stay as reported instead of reading back as -1. The table lookup still selects nothing for them. The existing expectations move to the own numbers: 0 rather than 27 for slot 6, and 11, 13 and 30 to 33 rather than their common equivalents. A new test should check that the type a command leaves behind labels the next reply correctly, on lower and upper slots alike.